A grid document records what format its file was read in through a set of overlapping booleans (netCDF, single precision, double precision) plus a display name string. The actual format then has to be worked out from them, including by comparing the name against "not recognized". When a stale flag survives from an earlier load, the document can report the wrong format. The document should hold exactly one format value. Its name should always follow from that value, never drift from it.

Right now setFormat writes four things from one GridFileFormat: IsNetCDF, IsSinglePrecision, IsDoublePrecision and FormatName, plus IsStack. GridDocument::format() then rebuilds the enum by checking the flags in priority order and falling back on a string comparison with "not recognized" or an empty name. That is redundant state. Tests already set a leftover IsDoublePrecision or IsSinglePrecision by hand to check that a later load clears it, which shows how easily the flags go stale. I'll store a single Format field, defaulting to Unrecognised. setFormat then just assigns it. resultOf and loadFile compare against NetCDF, SingleGrid and DoubleGrid directly. Anywhere a name is needed, callers use formatName(doc.Format). IsStack stays as its own flag because it covers more than one format: an ASCII stack, a binary grid whose header marks a stack, or a netCDF variable with several levels. A binary double stack still reports "Grid (double prec.)".

Other code has to change as well. format() and FormatName go away. savedFormatOf checks the enum. The tests switch from flags to Format and formatName. Any UI code that shows FormatName probably needs a look too. The tests should pin several things down: a failed load leaves Format at Unrecognised, named "not recognized"; a netCDF load after a single-precision one ends with Format NetCDF; and the binary loads report DoubleGrid and SingleGrid along with their names.